How many chunks and frames a message becomes, how many tones a frame holds and which tone is highest are worked out separately in the framing code, the settings GUI and the jobs code, with the ten-slot and mono/stereo numbers typed in by hand. The codec should give one answer, checked against real framing, so the copies cannot drift apart.

Today frame_message picks its frame size with `stereo ? 20 : 10`. The settings column keeps its own tones_per_frame and computes the top tone as 10 * payload_count - 1 through its own step_frequency. The jobs tests check encoded_frame_count against frame_message. I will put tones_per_frame, chunk_count, frame_count and top_tone next to frame_message and build them on one slot constant. Then frame_message, the GUI and jobs all use the same arithmetic, and the GUI can use tone_hz for its frequencies. Whether jobs' encoded_frame_count should now just call frame_count still needs a look.

The chunk count is ceil((B + 1) / c), counting the end marker. I write it as B / c + 1 so the sum cannot wrap. That also covers zero bits, which gives one chunk, and B an exact multiple of c, which needs one more chunk. The frame count rounds up, since the last frame can be short. The test should sweep several digit counts, mono and stereo, and many bit lengths. It compares chunk_count and frame_count with the sizes framing really produces, checks tones_per_frame is 10 or 20, and checks top_tone is 10^D - 1. The same sweep in the jobs tests then becomes redundant.